Users who point TASTRA_PORT at a real device can't easily tell whether the tool will work until a keypad command fails partway. We want `tastra port check` to name the selected port (simulated folder, serio device or serial bridge), say "ready" or "cannot run", and give every reason on its own line. Ready should exit 0 and cannot-run should exit 1. Also, when a device port is selected, keypad files still need a predictable home under the user's data folder. Serving an unknown keypad should fail before anything opens a terminal.

The existing keypad CLI tests run `tastra` against a fixture folder and a simulated port, but nothing covers how the tool behaves when TASTRA_PORT names a device. I want a fixture that reuses KeypadCli's folder_, port_ and Quoted helper. It should run the binary through `env`, with TASTRA_PORT set per call and XDG_DATA_HOME pointed into the temp folder, so that default-folder behaviour never touches the real home directory.

For `port check` I pin the exact stdout, not a substring, because the wording is the user interface here. A simulated folder reports "ready" and exits 0. A serio path that doesn't exist gets one indented reason line: there is no such device, it should be bound to serio_raw, and the README section "Programming real keypads" explains how. For serial, "/dev/null@9600" parses cleanly, so the header keeps the baud. The failure then comes from /dev/null not being a terminal. With "@96OO" the speed itself is the problem (letter O, not zero). In that case the header drops the baud and the reason quotes the whole TASTRA_PORT value and offers example speeds. A table of cases under SCOPED_TRACE keeps each failure attributable to its port string.

The second test covers the keypad folder. With "serio:/dev/serio_raw0", `keypad list` must succeed without the device existing, and the demo keypad must appear under data/tastra/port/demo.keypad. That shows device ports share one default folder instead of a per-device one. Then, with the simulated port, `keypad serve nothing` must exit 1 and name the missing keypad on stderr. Stdout must stay empty, which is how I check that no terminal was opened. Validation of the keypad name should therefore happen before the port is opened. The check messages and the folder choice are probably implemented in the port-parsing code, which I still need to look at and adjust to match.